When two buttons in a form share an access key, pressing Alt plus that key keeps clicking the same button instead of moving on to the next one, as a dialog would. Repeated presses of a shared key should take turns among its buttons, wherever the focus started.

Right now ClickAccessKey walks the controls in tab order, starting just after the focused one. It sends BM_CLICK to the first button whose access key matches and returns. The comment says this is meant to let controls sharing a key take turns. But nothing moves the focus to the button it clicks. So the starting point probably stays put, and every press lands on the same button. The rotation only works if the focus moves by some other means.

I mean to gather every matching button in order from the start point. If more than one matches, I give the focus to the first before clicking it, so the next press begins after it. A button that is alone on its key keeps the present behaviour and does not take the focus. In the form test I re-enable valider and rename annuler to "&Vider", so both answer to V. I then press Alt+V four times. After each press I wait until the total and each button's count match strict alternation, starting with valider.